Opening the ITE window in the application today only shows a placeholder, even though ITE controller support is being added to the simulator and command line. Users need a real ITE form, built with the driver and registry like the other task windows.

Right now `placeholderCaption` returns `window_caption::kIte` for `WindowId::Ite`, so that id falls to the placeholder window. Mec16 and Npce are in the same state. The ITE work elsewhere is filling in: there is an `IteFirmware` row for the simulator under `kIteIdentity`, `iteOptions`, and an "ite" CLI command with list, apply, check, read and write. So the GUI should get a real `TITE_FORM` from "tasks/ite/ite_window.h". I will give `WindowId::Ite` its own case in the `Application` constructor switch, constructed from `driver` and `registry_` like `TForm_NUVOTON_JTAG`, and drop its entry from `placeholderCaption`. I am not building a generic factory because the switch already keeps each form's constructor explicit.

The new case sits next to the NuvotonJtag case, so I have to check the `break` statements there. Each case must still end before the next one begins. A test should confirm three things. `WindowId::Ite` produces a `TITE_FORM`, not a placeholder. `WindowId::NuvotonJtag` still produces `TForm_NUVOTON_JTAG`. Mec16 and Npce keep their placeholder captions.